The user's own word list for the spelling check can gain a byte-order mark when a text editor saves it, at the start of the file or before any line. That mark should never become part of a word: the list should read as the plain words, and still read the same after the program writes the list again.

The list is probably read as UTF-8 and split into lines, one word per line. A U+FEFF character that survives decoding then sits in front of a word. The word looks right in an editor but never matches what the pupil types, so it is still flagged even though it is in the list. A mark at the very start may or may not be dropped by the decoder, but one in the middle of the file certainly stays. Worse, when addMine writes the list back, the marked entry goes out unchanged, so the fault lasts. I want the reader to drop U+FEFF wherever it appears, not just at offset zero. Editors and concatenated files can leave it before any line, so a start-only check would miss those cases.

The test should write the raw bytes itself: a BOM before "first" and another before "second". It should check that mine() gives exactly those two words. Then it adds a third word with addMine, calls reset so the file is read fresh, and checks for the three clean words. That covers reading, writing and reading again. The folder must be created first, since the list may not exist yet.